Fire detection parameters can be changed from the GUI while the acquisition side is testing scan lines. Today a line can be judged with part of the old settings and part of the new ones, for example the channel B fire limit from one set and the cold limit or the polynomial offset from another. That produces fire pixel counts that match neither setting. Each line should be tested against exactly one complete parameter set, either the one before a change or the one after it, never a mix.

Right now `AddLine` reads `fireThresholdOverride_`, `a0_`, `bMax_` and `bMin_` as separate members at separate moments. `SetFireDetectParams` writes `usePoly_`, `bMax_`, `bMin_`, `a2_`, `a1_` and `a0_` one after another. When the GUI thread calls the setter while a line is being processed, the line can pick up a new `bMax` with an old `bMin` or `a0`, or the override can change partway through. Nothing ties these fields together, so a line's result can belong to no setting the operator ever chose.

I want to gather the fire detection values, including the threshold override, into one parameter struct. That struct sits behind a holder that hands out a whole copy on load and applies a change as one update. `AddLine` takes a single snapshot at the top and uses only that copy for the override, `a0`, the truncated `a0`, the floor of `a0` plus the threshold, and `bMax`/`bMin`. `SetFireDetectParams` writes all six fields inside one update. I prefer this to keeping the loose members and adding more care around each read, because that still leaves the read order open to tearing. One snapshot per line also keeps the per-pixel loop free of any synchronisation. Whatever sets the threshold override probably needs the same treatment, and I still need to check the other accessors that read these members.

The test should run a thread that flips rapidly between two parameter sets and check every line while that runs. One set marks fires by channel B alone and the other by the channel A margin alone, and they give distinct counts, 679 and 500. Any other count means the line used a mixed set. The test should also check that every line added is accounted for.